When a character file is refused, the message sometimes repeats whatever the file contains. The XML parser's own reason can quote an encoding name that holds a line break, and the file's tags can be a thousand characters long. The refusal should always be one short line that names the problem without breaking the message box or flooding it.

Today, when the reader fails, parseXmlSafely takes reader.errorString() as it is, trims a final full stop, and adds the position. The parser's wording can include text from the file, such as the encoding name in the declaration, so a carriage return or a long token goes straight into the message. Values our own checks quote already pass through excerpt, which cuts them to 40 characters and shows control characters as U+FFFD. I want the parser's reason handled the same way. A 40-character cut would lose the parser's own explanation, so I give excerpt a length parameter that defaults to 40, which leaves current callers as they are, and I cut the parser's reason at 160.

In the tests I add two hostile files. One has "UTF\r8" as its encoding, and its message should read "UTF\uFFFD8 is an invalid encoding name". The other has a thousand-character tag where <skills> belongs, and its message should quote only 40 s's and then an ellipsis. For every hostile file, the test should then check that the error is shorter than 400 characters and contains no \n or \r.